The window-management code depends on layers above it. It pulls in the motion commands only to page the next window, and it pulls in the pop-up display only to show a listing buffer. Window handling should hold only window handling, with nothing above it in its dependencies. Paging the next window and showing a listing buffer should each live with the code they actually drive. What users see must not change at all.

Two commands live in the windows source today, scroll_next_down and scroll_next_up. Each one moves to the next window, calls next_page or previous_page, and returns with previous_window. They are paging commands that borrow window switching, so they belong beside next_page and previous_page in the motion code. That code can include the windows header, where the reverse direction is the problem. pop_up_buffer has the same issue. It falls back to pop_up_listing when $popflag is set. Otherwise it splits the current window if it is the only one, gives the buffer to another window, shows it from the top and sets MODE_VIEW. It fits next to pop_up_listing, which I am also moving out of display into input beside key_reading, where its input loop belongs. With both gone, the windows file no longer needs the motion or pop_up includes.

In its new home, pop_up_buffer cannot call window_count, which probably is a helper private to the windows file. The exported function is window_count_of_screen. I still need to check that both count the same windows on the current screen. Declarations move from the windows header into the motion and pop-up headers. Every caller of pop_up_buffer and of the scroll commands needs a look for the right include. Tests should confirm three things. The scroll commands leave the current window unchanged. pop_up_buffer splits a lone window and sets VIEW mode. With $popflag set, it takes the listing path.